When the hex panel is narrower than a full row of bytes, the right-hand part of every row is cut off and cannot be reached. The caret can move into those hidden bytes and edits land there, but the user cannot see them. The panel needs a way to scroll sideways whenever it is too narrow for a row. Moving the caret into a part of the row that is off screen should bring that part into view. This matters in narrow docked layouts, where the byte column or the text column can end up out of sight.

Right now HexView takes one vertical QScrollBar that counts rows. UpdateScrollRange sets its range from the row count and visibleRows(), and CaretMoved only adjusts topRow_. Cells are always placed at kMargin plus cell times cellWidth_, so anything past width() is clipped for good. The view's sizeHint already knows how wide a full row is, so the missing piece is a horizontal offset and a bar that drives it.

The constructor will take a second bar. The panel owns both bars, the same way it owns the row bar now, and lays them out in a grid: the view, the vertical bar to its right, the horizontal bar below it. The horizontal bar counts pixels, not cells. That lets a partial cell scroll smoothly, and a pixel range is small enough to fit in an int, unlike byte counts. I'll keep the offset in leftPixel_ and route every cell's x position through one helper, CellLeft. That way painting, CellRect and the caret rectangle all shift together, and CellRect keeps returning view coordinates that callers and tests can compare against width(). UpdateScrollRanges sets the range to the hidden width, which is sizeHint().width() minus width() and never below zero. The page step is the widget width, the single step is one rounded-up cell, and the bar is hidden when nothing is cut off. It probably needs calling on resize as well, and I still need to check where the old function was called. CaretMoved gets a horizontal pass. It takes the caret's index within its row, finds its cell rectangle, and moves the column bar just far enough to show that rectangle on either side.

The panel keeps scrollBar() for the row bar and adds columnScrollBar(). The test should make the panel narrow, check that the horizontal bar is visible, and tab to the text column. It should then assert that the caret's cell lies within the view and that the bar's value has moved off zero.